The scanner is gaining VST3 support. That code gets pointers and fixed-size blocks from plug-ins, not only zero-terminated texts. Before reading such a block, it must be able to tell whether the whole block is readable memory of the process. Today only text reads get this check.

Right now the public guarded reads are all text reads, such as ReadPluginText. It reads a plug-in's text up to its zero, the byte bound, or the first unreadable byte. It relies on a helper, ReadableBytes, in the implementation file's anonymous namespace, so other code can't reach it. The new VST3 request path, entered from HandleScanRequest when FormatOfRequest says Vst3, will probably receive structures and interface pointers from the plug-in. A text reader is the wrong tool for those, because a partial read of a fixed-size block is useless. I'll declare a yes/no IsReadableMemory in this header and define it next to ReadPluginText on top of ReadableBytes. It is true only when every requested byte is readable, and false for null. The header also needs cstddef for size_t.

One edge case: with a non-null address and zero bytes, it returns true, since zero readable bytes equals zero requested. That seems acceptable, but callers shouldn't pass zero expecting a probe. Tests should cover several cases:
- null gives false.
- A live buffer gives true.
- Non-null with zero bytes gives true.
- A range that runs from a readable page into a reserved, non-readable one gives false.